The cheque layout tests use the suite name ChequeLayout, which is probably ambiguous or clashing with another name elsewhere in the project. They should run under a distinct suite name that says what they check, the print layout of cheques. Filtering and reading test output should stay unambiguous, and every case should behave exactly as before.

Today the file declares a fixture class ChequeLayout deriving from TestWithParam over LayoutCase. It is used by the TEST_P for front and back commands and by INSTANTIATE_TEST_SUITE_P under the "Printers" prefix. A separate plain TEST, ValueFitsThePrintersDigits, also uses ChequeLayout as its suite name. The name is generic enough that it probably collides with, or reads as, something else in the project, such as a type or another suite. A clearer name that says these tests check printed cheque output is wanted, so I rename to ChequePrintLayout.

I rename the fixture class, the TEST_P, the instantiation and the plain TEST together, so that both sets of tests carry the new name in output and filters, the parameterized ones as Printers/ChequePrintLayout and the plain one as ChequePrintLayout. The instantiation's prefix, the cases, the per-case name generator and the test bodies stay as they are. Any test filters or scripts that mention ChequeLayout probably still need a look. Nothing new needs testing. The check is that the suite builds and every case, including unknown_cheque_printer, still passes under the new name.